When a game's event handler throws an exception, the Qt desktop either passes over the failure in silence or lets it end the game. Instead, the handler should stop where it failed, the game should keep running, and the exception's message should be printed to stderr. Game bugs then become visible without taking the whole session down.

The test sets the title's Timer1.onTimer to throw a std::runtime_error("broken tick"). It then advances the clock in kPeriodNs steps for 32 periods, which reaches the blink tick at 32. Whatever the Qt adapter does today around a timer callback, either the exception escapes and ends the desktop, or it is caught and nothing is said. The fix belongs where the adapter dispatches handlers. It should catch std::exception, write what() to stderr and carry on. Letting the exception unwind through Qt's event loop would be undefined or abort, and dropping it silently hides game bugs. I also need to check whether other dispatch paths, such as key, mouse and paint handlers, share one entry point, so that all of them get the same treatment.

The test pins down three things. Captured stderr must contain "broken tick". desktop.ended() must stay false. game.title.ScrollTop must equal 1000 - 32 * 5, which shows the scrolling kept going through the failing tick and that only the broken handler was skipped. The test needs <stdexcept> for std::runtime_error.